On some network and virtual drives, the free-space query on Windows reports a volume with no size at all. It then returns zero available bytes as if the disk were full. Callers should get an error that says the volume does not report its free space, not a misleading zero.

Today FreeSpace resolves the folder to its volume, calls GetDiskFreeSpaceExW asking only for the bytes available to the caller, and returns that value. Some network and virtual drives answer the call successfully but know nothing of their size. They report zero everywhere, so we hand back 0. Any caller checking room before writing would then treat a working drive as full.

I can't tell "unknown" from "truly full" with the available count alone, because a full disk also gives 0 there. The total size is the better signal: a real volume never has a total of zero. So I also ask for the total bytes and turn a zero total into a Status::Error. A zero available count on a nonzero total is still returned as 0. Callers probably need a look at how they handle this error. A test should pin both cases: zero total gives an error, and zero available with a nonzero total gives 0.